The text-format reader parses integer fields with its own hand-written conversion in parseFieldInt instead of the shared integer parser the other readers use. Integer fields should be read by that common routine so that whitespace, signs and out-of-range values behave the same in every reader, and there is one conversion to maintain.

Right now parseFieldInt walks the C string by hand. It skips leading whitespace, takes an optional sign and accumulates digits into a long long, stopping growth once the value passes INT_MAX + 1. It negates the result after a leading minus, clamps it to INT_MIN or INT_MAX, and returns 0 when there are no digits. That duplicates a conversion that the shared reader support header probably already provides as zv_ToInt, which takes a begin/end pointer pair. I'll include that header, call zv_ToInt over field.data() through field.data() + field.size(), and drop the climits include now that nothing here uses INT_MAX or INT_MIN. Passing explicit bounds also means the parse no longer depends on a null terminator.

I still need to confirm that zv_ToInt matches the old behaviour. It should skip leading whitespace, accept "+" and "-", clamp overflow to the int range, return 0 on empty or non-numeric input, and stop at trailing garbage. If any of these differ, this reader's output changes. Tests should cover leading spaces, both signs, "2147483648" and "-2147483649" clamping, an empty field, and text like "12abc".